Loading a large image costs about twice the memory it should and does work it does not need to. Today the decoder fills its own zeroed pixel buffer. It then resizes the target bitmap, which zeroes a second full-size buffer, and copies every pixel across. For big images this doubles peak memory and adds a full copy. A fresh bitmap also pays for zeroing pages it is about to overwrite anyway. The goal is for a decoded image to land in the bitmap without a second allocation or copy, while bitmap behaviour stays as it is.

Right now TBitmap32 keeps its pixels in a std::vector<TColor32>. SetSize builds a new vector of width*height zeros and swaps it in. The decoder's TDecodedImage::Allocate also fills its Pixels with zeros. StoreIn then brackets SetSize, a memcpy and Changed in BeginUpdate/EndUpdate. So every load holds two full-size buffers at once and copies between them. A vector also writes its zeros by hand, which touches every page.

I'll give the bitmap and the decoder the same pixel type, a small buffer over calloc. Then the decoded buffer can simply be moved into the bitmap. calloc gets zero pages from the system, so untouched memory costs nothing. I thought about keeping std::vector and moving it across, which would remove the copy. But it still zeroes eagerly, and a vector with a custom allocator is heavier than a class with data/size/begin/end/swap. The copy assignment has a catch. When the sizes match, it must memcpy into the memory already there, because an attachment such as a device context probably holds pointers into the pixels. Only when the sizes differ does it allocate a copy and swap. A move leaves the source empty.

The new entry point, AssignPixels, has to behave like SetSize at the edges. A zero or negative side gives 0x0. Anything over kMaxPixels throws the same "too large" exception. A buffer whose size is not width*height throws a qx::Exception. At the same size it copies into the existing memory rather than swapping, so those pointers stay valid, and sends one Changed. At a new size it takes the buffer, resets FClipRect, tells the attachment BitmapResized, then sends Changed. StoreIn becomes MoveTo, non-const, which clears Width and Height afterwards. Callers of StoreIn in the codecs need a look and an update. So does any code that relies on FBits being a vector, such as resize or assign calls.

Tests should cover several cases. Same-size assignment keeps Bits() at the same address and sends exactly one change. New-size assignment takes the contents and fires BitmapResized. A size mismatch and an oversize request both throw. An empty buffer at 0x0 gives an empty bitmap. Buffer copies should also match their source, and moves should leave the source empty.